When a CAN bus goes away and the application reopens the interface, the port may accept the connection and then drop it again after a short time. Today a loss that comes soon after a reopening is not reliably reported through CanClosed. It can go unreported, especially if the thread never noticed the interface was open again, or it can be reported more than once while the thread keeps running its passes. Each reopening that ends this way should produce exactly one closure report, however quickly the drop follows. Callers rely on this to track connection state and to decide when to retry.

The thread already reports a bus that disappears. The existing vanishing-bus test shows that CanClosed fires once when the peer program is killed, and that the thread keeps running its timers afterwards. What that case does not cover is the next step. The application calls can.Open() again against a host that accepts the TCP connection and then drops it after some milliseconds, and this repeats. The thread's own sense of whether the interface is open is probably sampled on its passes. If the open-then-drop happens between two passes, the thread never sees the interface as open. A "was open, now closed" edge check would then miss the loss entirely. The opposite failure is possible too: once closed, each later pass sees the interface closed again and could re-emit the closure.

So the reporting has to be tied to each opening of the interface, not to transitions the thread happens to observe. Roughly, something like an opening generation or counter on TCanInterface is needed. The thread reports a loss when the interface is closed and the latest opening has not yet been reported. That covers a drop that comes before the thread ever saw the open. It also gives one report per opening, however many passes follow. The other obvious option is to poll faster or to wake the thread on Open(). That only narrows the race and does not remove it. I still need to check how TCanInterface and TThreadCAN share state and which thread emits CanClosed, so the per-opening marker is read safely across threads.

Edge cases: a drop very soon after opening (20ms here, around one timer period) versus a later drop (60ms, 150ms) that the thread probably sees as open first. There are also the first loss from the killed program and the repeated reopenings that follow it. Every loss must be counted once, and the count must not drift when no new opening happens.

For the test I need a listener that accepts a connection and closes it after a set delay. I'll add a small test helper header for a "troubled port", TDroppingListener, that binds the same port the killed peer used. The test starts the peer, opens the interface, runs the thread with a 20ms timer so passes keep happening, and waits for traffic. Then it kills the peer and waits for exactly one closure. For each drop delay it notes the closure count and reopens. It expects the count to grow and waits until the interface reports not open. Then it records the count and the timer runs, lets at least five more passes happen, and checks the count is unchanged. That pins both properties: every opening's loss is reported, and it is reported only once.

The test should use the free-port helper and the peer program as the existing test does. Each delay gets a SCOPED_TRACE so a failure shows which timing broke.